The command-line `doubles` command can only look for copies of one file the user describes: a given name, a given size, or both. A user who wants to audit a whole catalogue has to guess names one at a time. The graphical search window is gaining a "find all duplicates" search, and the console should offer the same thing as `doubles <catalogue> --tous`. It should accept `--date` and the drive scope, and reject `--nom`/`--taille` as a usage error. It should print every group of same-name, same-size files, with each row led by its group number and the usual final status line.

Today `CommandeDoubles` builds a `CriteresDoubles` from `--nom`, `--taille` and `--date` and searches for one described file. `SortieConsole` writes each hit as four tab-separated fields: name, size, date and path. It has no way to say which hits belong together. The search layer now offers `RechercherTousDoubles` with `CriteresTousDoubles` (a `memeDate` flag and a `portee`). Its output sink gets a `groupe(numero)` call before each group's rows. The console has to route `--tous` to it and show the group.

I branch at the top of `CommandeDoubles` into a separate function. The single-file path needs its "at least one criterion" check and its name/size values, and none of that applies here. So `--nom` or `--taille` with `--tous` goes to `mauvaisUsage`, and `--date` simply sets `memeDate`. The scope comes from the existing `PorteeDe`. I keep the same opening steps as the other commands: `OuvrirCatalogue` with the first positional argument, then the `RefusRechercheNom` check, so an empty catalogue is refused the same way. After the search I print `dernierStatut()`. In `SortieConsole` I store the last group number as a string and prepend it only when it is set. That leaves the existing commands' output unchanged, because they never call `groupe`. Prepending a column keeps the other four fields in the same order, which matches what the window's model gets.

The test helper's text sink needs the same `groupe` override so expected lines can be computed directly from the library. The tests should compare the CLI lines with that output plus `StatutFinTousDoubles(bilan)` for plain `--tous`, `--date --tous`, and a single drive. They should check that the first row reads "1", then the README.TXT fields, tab-separated. They should also cover the empty-catalogue refusal and rejection of `--tous` combined with `--nom` or `--taille`.